The IDF curve fit (A, B, C and r found from a table of duration/intensity pairs) gives unreliable results when the points lie exactly on a curve. The search over B should stop at the first trial, but it can pick a neighbouring B instead. The reported correlation r can also come out slightly above 1. Exact or near-exact tables should give back their own curve, rounded to three decimals, with r never above 1. A table whose points show no spread should be reported as having no correlation, not give a division by zero.

Today fitIdfCurve searches B in passes of trials. Each trial regresses log10 of intensity on log10(T + B) and keeps |r| together with B, A = 10^intercept and C = |slope|. Within a pass B goes up by the step while r improves, and on a drop it steps back and the step halves. Afterwards the trial with the largest r wins, and the search stops once r exceeds 0.9999 or the step falls below 0.0001. All of the sums (sx, sy, sxy, sxx, syy) and the denominators are floats.

That is the cause of the problem. In single precision the rounding noise in fn*sxy − sx*sy and in the spread terms is about as large as the real difference in r between neighbouring values of B. So for exact points the winner is decided by noise rather than by the data. The same cancellation can also push the computed r a little past 1. I want the regression done in double: the fn count, each x and y (with T and I widened before the log), the sums, d, the intercept, the slope and r. The trial record should keep r as a double so the comparison between trials is exact. B, A and C can stay float, because they are rounded to three decimals at the end. An alternative would be a centred, two-pass form of the sums in float. That is more change than widening the accumulators, and it still leaves comparisons between trials at float resolution.

Even in double, r can round just past 1. Since |r| can never truly exceed 1, I clamp it with std::min(1.0, ...). The order matters here: the clamp has to come after taking the absolute value, so a negative r near −1 is handled too.

There is also an edge case. If all durations are equal, d is zero, and if all intensities are equal, the syy spread is zero. Either way the current code divides by zero or takes the square root of zero and gets NaN or infinity. I check both d and the spread with a negated comparison (!(x > 0.0)), so NaN is caught as well, and return the same "the table gives no correlation" error that is already used when no trial has r above 0. Further down, the stopping threshold and the r > 0 test become double literals. The stored curve.r is cast back to float.

The test should build exact tables from several curves with B = 1.5 and check the following: the fit takes one pass, B comes back as exactly 1.5, A and C match within rounding, and r is at most 1 and above 0.9999. The curves should include large A, steep C and long durations such as 1440, where float cancellation was worst. The existing tests, which move B to a different value and check the rounding of A, should still pass. That needs a look after the change.